The reminders command-line program talks to the user only in English. When it refuses to add a reminder, warns that a one-time date has passed, complains that a memo is empty, or reports that no reminder exists for a key, the text stays English even when a translation could be shown. A user who thinks in their own language also has to type month names in the program's spelling when giving a reminder key. These messages should appear in the user's language, and typed keys should accept a month's localized name too, so the tool is usable without English.

In this file, the messages the add and remove edits produce are plain std::string_view constants: kCannotAdd, kEmptyMemo, kGoneBy, kNeverRingsYet and kNoReminder. They go straight into FillSentence, or into edit.error for the empty memo, so the user always sees English. The file does no translation, and typedKey hands the typed text straight to TypedReminderKey. That function knows the table's month spellings and common variants but, as far as I can tell, not a name in the user's language.

The pattern I follow is the one the draft-preview code and the option parser are taking up at the same time. Each sentence becomes a const char * marked with ZX_TRANSLATE_NOOP so the extractor can find it. Each place that uses one calls Translate with the same context. The context here is "RemindersProgram", which matches the help text and option errors of this program, not "Reminders". Marking the strings at the definition and translating when they are used keeps them as constexpr constants, and any language change takes effect the next time the strings are read. Wrapping each literal in Translate at the definition would give up constexpr and fix the language at static initialization, so I don't do that. FillSentence keeps its %1 and %2 placeholders, which matters because a translator may need to put the arguments in a different order. kCannotAdd is used from both keyProblem and checkOnce, and both have to go through Translate. It is easy to miss one.

For keys, I pass the typed text through KeyOfLocalNames from cli/typed_key.h before TypedReminderKey. It probably turns a localized month name into a spelling the table knows, and it should leave everything else as it is. RemoveReminderEdit already uses the typed string as is when it is stored, and falls back to typedKey otherwise. So a localized name used with remove only reaches the new path when it is not itself a stored key, which is the behaviour I want. I also update the comment above typedKey to say it accepts the name in the user's language.

There are edge cases to think about. With no translation loaded, Translate should hand back the English source text, so the messages stay exactly as they are. The interpolated parts, such as the quoted input, the key, CivilDayText and the profile path, are not translated. That is right for input the user typed and for file names. The once.problem text and the MonthNameHint text come from elsewhere and may still be English, so they need a separate look. Elsewhere, the list output is held in English with CUntranslated because it is the program's output, kept in English in every format. That does not apply here, because these are error and warning sentences for people.

Other files move together with this one. The program's main file translates its help and runtime errors and includes the language headers. The options parser switches to marked strings. The draft preview translates under "Reminders". Someone still has to check that the translation catalogs get the new "RemindersProgram" entries and that the build picks up text/translate.h for this source file.

Tests should pin down three things. With no catalog, every message (cannot add, the gone-by and never-rings-yet warnings, the empty memo, no reminder) comes out word for word as before. With a test catalog loaded, the translated text appears with its placeholders filled in. A key typed with a localized month name adds and removes the same reminder as the canonical spelling, while an unknown word still produces the same cannot-add error.